The settings window still shows several messages in English whatever language the user picked. These are the read-only database notice, the warnings after pasting into the value lists (texts for hidden columns, names or categories that are too long), and the refusal of list rows (a rate that is no number, a name that differs from an earlier one only in letter case). Users running the program in another language get an English box in the middle of translated ones. These messages should come in the chosen language, with the same content and numbers they show today.

The form builds these texts in place with QStringLiteral. That happens in timStartup_Timer for the read-only hint after fncReadOnlyText, in subPasteLeftOut, in subPasteOverlong, in subSaveMetaList for each refused row, and in fncSaveShownList for the box that lists them. Everything else the form says goes through the phrase tables, so these boxes stay English in every language column. Other parts of the program are getting the same treatment, for example the report form's paste warning and the "start Outlook first" box. A check that walks a window and reports any English text a non-English column words otherwise is also coming, so these leftovers would start to show up there too.

For each message I look the text up with phrase() under its own key and include the languages header. I keep line breaks out of the phrase text and put "\r\n" together in code, between the translated sentence and the list of names or lines. The checking helper skips table texts that contain "%" or a "\n" as texts put together from pieces. That matches this split, and it keeps the tables one line per entry. Where a count or limit belongs in the sentence, it stays a %1 placeholder in the phrase and is filled with arg, as before. The limit still comes from cells.front().limit, or kValueTextLimit when the list is empty.

The overlong paste line needs more care. Today it puts an English word ("name", "category", "super category") into a sentence frame. Translating the frame and the word apart would leave other languages unable to get the grammar and word order right. So I pick one whole phrase per column (column 1, column 2, anything else) and fill in the row and the localized length. The report form's cell line gets a similar whole-sentence phrase.

The refused-row texts carry several placeholders. For the rate, %1 is the row and %2 to %4 are the typed value, the name and an example number from vb::CStr(1234.5). For the duplicate, %1 is the row, %2 the name and %3 the earlier value. I keep the chained arg calls: the row first, then the strings in one multi-argument arg, so each fills the lowest markers left. Every language column has to keep exactly these markers. A translation that drops or renumbers one would print a stray "%n" or put the wrong value in place. The typographic quotes move into the table text, so each language can use its own.

The subLogStep calls stay in English. They write the program's own log, which is read when looking into a problem, not shown to the user. The keys have to be added to the phrase table that serves this form, probably the commonsettings one, with all sixteen language columns filled. Until translations arrive, the English wording there should read as it does today.

A test should look up each new key in every language column and confirm it is present, not empty, and holds the same placeholders as the English column. It should then raise these boxes, or build their texts, under a non-English column and confirm that no English sentence from this set remains. For the English column, the built texts should match today's wording with the same breaks and numbers. The overlong paste should give three different lines for the three columns.